The grid codes that DBStatusUpdate takes for the newer line's readers, controllers and modules (103, 104, 107) are defined again in several places: a local constant here, private constants in the live intake, and constants on DbRefresh. Nothing keeps these copies in agreement, so a change to one code could quietly send a refresh down the wrong branch. The codes should be defined once, next to the section numbers, and every caller should use that single definition.

In this file, kZR2ControllerPass is a local constant with the value 104. gridsForAddress returns it, along with the controllers section index, for 17-character addresses or the CONT kind. refreshPoint then maps it back to the controllers section to look up the row, and passes it on to window.DBStatusUpdate. The live intake has its own kZR2ReaderRefresh, kZR2ControllerRefresh and kZR2ModuleRefresh, and other callers use DbRefresh::kZR2Reader and its siblings. So the value 104 lives in at least three places, and each one only works because it happens to equal the case label in DbRefresh::DBStatusUpdate.

I want the codes in a small refresh namespace next to sectionIndex and isSectionIndex, with ZR2Readers = 103, ZR2Controllers = 104 and ZR2Modules = 107. Putting them there keeps them beside the section numbers they must not collide with, and callers that only need the codes do not have to include DbRefresh. Here the local constant goes away. gridsForAddress and the section mapping in refreshPoint use refresh::ZR2Controllers instead, and the comment now points to that name rather than the bare 104. The live intake, the filler, the grid-index helper and the switch in DbRefresh change the same way. The DbRefresh class constants then probably have no users left, but I still need to check whether anything else refers to them before I delete them.

The behaviour does not change, because all the values stay the same. A test should check that a controller notification still yields the controllers section followed by refresh::ZR2Controllers for the same address, and that refreshPoint looks up that second pass's row in the controllers section. It should also check that none of the three codes passes isSectionIndex.